The camera simulator can only misbehave in ways fixed when it starts: a fault after some packet count, or a raw reply. Tests and the new soak run need to trigger faults while the camera is running. These include restarting it on the same port (refusing connections while it is away), going silent, dropping streams, answering the next play requests with an unreadable reply, and sending a malformed packet. Tests also need to ask how many connections were accepted and are still open, and how many frames were sent. A long run must not pile up threads and sockets from finished connections.

Today the accept thread takes a connection, starts a worker running `Serve`, and keeps the `Connection` in the list until `Stop` joins everything. Nothing ever removes an ended connection. In a soak run that reconnects over and over, every finished worker thread and its socket stay around. `Port()` asks the listener for its local endpoint. Faults come only from `options` (`fault`, `faultAfter`, `rawReply`), so a test cannot change the camera's behaviour once streaming has begun.

Restart is the hard part. The listener is owned by the accept thread while it runs, and closing it from the caller's thread would race with `Accept`. So I'd have `Restart` only record the request: set a `downRequested` flag and a reopen time, then wait on `changed` for the accept thread to act. Each turn of the accept loop checks this after reaping finished connections. On a request it closes the listener, shuts down every connection's socket, clears the flag and notifies. Until the reopen time it sleeps briefly instead of accepting. After that it calls `Listen` again on the saved address and port. Shutting connections down after the close means nothing accepted before the restart can outlive it. The reopen may fail for a moment while old sockets still hold the port, so it just retries on the next turn. This lets `Restart` honestly promise that a connect is refused once it returns true. It returns false if the camera is not running or the accept thread does not answer within `kIoWaitMs`. Because the listener is closed during the gap, the port has to be stored when `Start` succeeds, and `Port()` returns that stored value. `Start` sets `listening` to true, and `Stop` clears it. `WaitForListening` waits on the same condition variable, so every change to `listening` must notify.

For reaping, each worker sets an atomic `done` after `Serve` returns. The accept loop moves finished entries into a local list under the lock, then joins them outside it, so `Serve` never waits on a lock held during a join. `ConnectionsOpen` counts the entries not yet done, and `accepted` counts every accept.

The other faults are simple atomics read by the streaming code. `silentNow` makes `Stream` sleep like the existing silence fault while keeping the connection open. `DropStreams` shuts down every socket but leaves the listener up. `malformedReplies` is decremented with a compare-exchange loop, so two play requests racing for one remaining count cannot both take it; a request that gets it is sent `MalformedPlayReply`. `InjectBadPacket` bumps a counter, and each stream compares it with the value it last saw and sends one `Fault::kBadRtpHeader` packet per change, so every running stream sends exactly one. `framesSent` counts video timestamps that change, not packets. The header comment says the kept packets of `Sent()` stop at 20,000, so the soak run needs a count that keeps going.

The header needs the new declarations along with `WaitForStreams`. `WaitForStreams` relies on `streamsStarted` already notifying `changed` where it is incremented, which I should confirm.

The tests should check the following. After `Restart(60000)`, `Listening()` is false, the client sees link lost and a refused connect, and after `Restart(0)` it listens on the same port and plays again. Drop, silence and bad-reply each lose the link and then reconnect; with bad-reply, the first reconnect fails. An injected bad packet keeps the link up.